When the disk fills while a file downloads, only that file's part file is removed. Part files left by earlier broken-off downloads stay in the temp area, keep the disk full, and make every later write fail too. A full disk should release all of them, not just the current one.

Right now fetch_file passes any failure from fetch_into_part straight back with fail. Whatever removes the current part on a full disk does nothing about other part files in the temp area. These are the leftovers of earlier interrupted downloads, kept so a later pass can resume them. When the disk is out of room, those leftovers may be what keeps it full. Keeping them for a resume is worth less than letting the rest of the pass write. So when the error is out-of-room, I clear every part file in the area. I do it by the area fd, not by path. I only take names that are 64 characters plus ".part", the shape part_name produces from a sha. That way no other file in the area is touched. If the folder can't be listed, I skip the cleanup quietly, because the original error is the one to report.

The existing full-disk test creates the temp area itself. Instead, it should first sync kept.txt, then plant a partial part named from sha256_hex of its content. Planting that part creates the area, so the explicit create_directories goes away. After the pass, the test should check that this leftover part is gone along with big.bin's. It should also check that big.bin still gets its line and that small.txt and mine.txt still go through.